Opening a file through the FFmpeg source only to learn its length, for example as a decode-only stream without prescan, decodes a whole first frame. That makes scanning many files slower than reading their headers needs to be. Measuring lengths should cost about as much as reading headers, while playback and seeking keep working as before.

Today `FfmpegSource::Open` takes a bare `bool prescan`, and `OpenFile` always calls `DecodeNext()` after it works out the length. That first decode proves the file decodes and fixes the time origin that `Seek` builds its target from, through `originPts_`. For a caller that only wants the length, that decode is wasted work. I am replacing the bool with an `Options` struct holding `prescan` and `decodeFirstFrame`, so the call sites read clearly and the engine can ask for the decode only when it matters. The engine asks for it unless the stream is decode-only without prescan. The local `AVDictionary` named `options` has to be renamed `protocols` so it does not clash with the new parameter.

When the first frame is not decoded, the origin is unknown. So `Seek` must decode first when `originKnown_` is false before it computes the target. The MP3 delay adjustment still depends on `!prescan`, a known length and the MP3 format. A test should check that a deferred-decode source reports its length, seeks to the right position, and reads the right samples from the start.